Typing and pointer input on forms is incomplete. Typed text only works for plain ASCII letters and digits that the backend guesses from key codes, so accented letters, other keyboard layouts and anything beyond a single byte never reach controls. The mouse wheel does nothing. Double clicks never reach the controls that want them. The pointer keeps one shape everywhere, even over an edit or a splitter. I want typed text delivered one Unicode character at a time to the focused control. The wheel should go to the control under the pointer, or up through its parents. Double clicks should fire on controls that opt into them, and the pointer should take each control's chosen shape.

Today TApplication::Dispatch handles only mouse down, up and move, plus key down and up. TForm::DispatchKey sends a KeyPress with a single char when the key message carries one and KeyDown leaves the key nonzero. The SDL backend makes that char up in FallbackChar from the keycode and the shift and caps modifiers, or it peeks ahead for a following SDL_TEXTINPUT event. So the only printable characters are the ones this guessing can produce. The root problem is that printable text and key strokes arrive as separate events, but the message carries just one byte. I'm widening KeyPress to char32_t and adding a TextInput message that carries UTF-8 in TMessage::Text. DispatchText decodes it with DecodeUtf8Char and calls one KeyPress per code point. A key down keeps Char, but only for the control characters Backspace, Tab, Enter and Escape. DispatchKey widens that char through unsigned char so a high byte can't sign-extend.

In DispatchText I skip code points below 32 and 127. Those already arrive with their key, and a text event that repeated them would type them twice. I look up the focused control again for every character, because a handler may move focus partway through a string. If nothing focusable holds focus, the form itself gets the press, the same fallback the key path uses.

For the wheel, DispatchWheel starts at ControlAt for the point and walks up through the parents. It skips disabled ones and stops at the first DoMouseWheel that returns true. Each call gets the point converted into that control's coordinates through FormOrigin. The whole thing does nothing while designing. I chose bubbling over sending only to the focused control because a scroll box under the pointer should scroll even when an edit elsewhere has focus.

Double clicks come in as a MouseDown with ssDouble. After the normal MouseDown, I call DblClick only for the left button and only when the receiver's ControlStyle has csDoubleClicks, so controls that never asked for it see no change.

For the pointer shape, TrackCursor runs on every mouse move that isn't a press or release. It walks up the parents until one has a Cursor other than crDefault, and falls back to crArrow. At design time the walk is skipped, so the designer keeps the arrow. FShownCursor starts at crArrow, and I compare against it so the backend only hears about real changes, and only while the form is showing.

Other pieces have to move with this. The header needs the new message kinds, WheelDelta and Text, and TBackend::ShowCursor. TControl needs Cursor, DblClick and DoMouseWheel. The SDL backend needs to turn SDL_TEXTINPUT into its own message and drop the fallback guessing. Every KeyPress override has to take char32_t, and those are worth checking across the project. RequireFormOwner also goes here, for components that live only on a form; it casts the owner with As<TForm> so a wrong owner fails before anything is built.

Tests should pin down several things. A multi-byte UTF-8 string gives one KeyPress per code point, and control characters inside text are dropped. The wheel bubbles to the parent when the child returns false, and it skips disabled controls. DblClick fires only with ssDouble, mbLeft and csDoubleClicks. The cursor is inherited from a parent, and ShowCursor is not called again when the shape is unchanged.